Several sources no longer match what the project's code formatter produces, including the ffprobe call in the real-peer end-to-end download test. The tree should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In `typeLookUpAndDownload`, the `runProcess` call breaks right after the opening parenthesis and puts `u"/usr/bin/ffprobe"_s` on a line of its own. The formatter wants the first argument on the call line, with the rest of the argument list left at its continuation indent below it. This is whitespace only. The ffprobe option string split on `u' '`, the appended `dubbed->file().value_or(QString())`, and the check that the trimmed output equals "24000" all stay exactly as they are. The other files show the same kind of drift, with lines joined or broken differently, so this is a tree-wide reformat and not a one-off tidy.

I run the formatter over the affected files rather than hand-editing each spot. Matching its output by hand risks leaving small differences the check would still flag. No new test is needed. A clean build, the existing test suite still passing, and a formatting check with nothing to report are enough to show the change is layout only.